The program keeps everything under one data folder, ~/.local/share/tarvenia or $XDG_DATA_HOME. Run-time state, such as the lock and run records that the new window-less "today" run and the window need, does not belong among user data. It should live in the XDG state folder, ~/.local/state/tarvenia or $XDG_STATE_HOME, and be created on demand as WorkDir does.

Today WorkDir resolves one base folder. It takes XDG_DATA_HOME only when the value is absolute (starts with '/'). Otherwise it uses HOME plus "/.local/share", and if HOME is unset or empty it uses "/tmp". It appends "/tarvenia", creates the folder with MakeDirs and returns the path with a trailing slash. The state folder needs exactly the same rule, only with XDG_STATE_HOME and "/.local/state". Copying the body would let the two drift apart. So I pull the logic into a file-local helper that takes the variable name and the home fallback, and make WorkDir a one-line call to it so its result is unchanged. The new StateDir is the other call.

Edge cases carry over. A relative XDG_STATE_HOME is ignored, an empty HOME falls back to "/tmp", and the folder is always created before it is returned. StateDir needs a declaration in the header. Callers such as the work-folder lock and the today run probably still need a look to decide which folder they should use. A test should set and clear XDG_STATE_HOME and HOME. It should check the relative-value case, the trailing slash and that the directory exists, and that WorkDir's results do not change.